The main window tests are arranged awkwardly. The layout test also checks that a saved game named on the command line opens and joins the desktop's recent documents. That check belongs with the command-line and drop tests, and it should also confirm that nothing else is added to recent documents. The Game menu and progress-text test starts a second window and sets up a game of its own, repeating work the layout test already does. I want each concern tested in one place and fewer window starts, while keeping what each check pins down.

The first test in this file, LaysOutTheFieldCutsOncePerResizePaintsAfreshAndOpensTheCommandLinesGame, checks the layout, the one cut per resize and the field's own paint. At the end it builds a second WindowFixture with a state file on the command line, checks that the puzzle loaded, and looks for the file's URL in RecentlyUsedPath(). A separate test, GameMenuHelpsBigGamesAndShowsTheProgressInTheToolbarRow, starts yet another window. It writes a 240×180 pattern picture, sets the whole image, scrambles, turns on Show Progress, and checks the label's text, that it sits at the right end of Toolbar1, and that picPuzzle's geometry does not move.

The command-line part is out of place. The file that exercises the command line and drops already loops over argument lists, and it can state the stronger rule there: recent documents get the file only when the argument is a state file, "mine.psf", and never for a picture or a drop. That check goes into the other file, which removes RecentlyUsedPath() before each start. This file then loses its includes for recent_documents.h and QUrl, and the header comment changes from "a saved game from the command line" to "the progress text".

For the progress checks I am folding them into the first test rather than keeping a separate one. That test already has a scrambled game on the window. The expected "of 64 placed" text means the earlier setup probably gives 64 pieces, so I should confirm that before I rely on it. The Game menu description and the Ctrl+R and Ctrl+E shortcuts move to the top of the test, while the menu is still untouched. Keeping a separate test would need a second fixture and a repeated picture setup just to reach the same state. I considered keeping the old test and only dropping its setup, but a test with no game of its own cannot stand alone.

One edge case comes with the move. In the first test the game is already running, so tmrPuzzle may tick during the processEvents before the label is read. That would turn ElapsedSeconds from 61 into 62, and the expected "0:01:01" would fail. Restarting tmrPuzzle right before I set ElapsedSeconds puts the next tick a full second away. That keeps the time fixed for the read without stopping the clock, and the comment on that line should say so. The field geometry has to be taken after the earlier resize, so I record it just before showing the progress. That way the check still means "the label does not take space from the field".

Other tests change alongside this one. The X11 file gets a long-drag test, which compares what the X server shows after many moves with a whole repaint of the same field. Two small tidy-ups in the options-dialog and guard tests join the two expectations into one line and the two path declarations into one. None of these affects this file's behaviour.

What the tests must pin down stays the same, only in better places. This file checks the Game menu's items and shortcuts, that the progress label is hidden until Show Progress is triggered, its exact text with the placed count and the formatted time, that it ends within 12 pixels of the toolbar's right edge, and that picPuzzle's geometry is unchanged. The command-line file checks that recent documents get the saved state file for exactly one argument list.